The credits art generator names its helpers and constants with a terse "Cr" prefix: CrSealSize, CrWaxLight, CrQuill, CrQuillSealPlaced and so on. The high-scores and chapter-screen generators use the same kind of "Hs" and "Ch" prefixes. These abbreviations say which file a name lives in, not what it draws, and some of them mislead. CrQuillSealPlaced draws a sealed parchment letter, not just a placed seal. Give the credits-file helpers descriptive names that say what each one draws. The output must not change: the same PNG names in gfx/ui/credits/ and the same pixels.

In the credits file, everything inside the anonymous namespace except CreditsFolder uses a "Cr" prefix. There are three prefixed constants: the seal size of 64 and two wax colours. There is a save helper that puts "gfx/ui/credits/" in front of the name and ".png" after it. There are two drawing primitives, CrQuill and CrWaxSeal, and four picture builders that DrawCreditsArt calls in order. The prefix is only a namespace substitute, and the anonymous namespace already gives file-local linkage. So the prefix adds nothing except noise, and it hides what each function produces.

I will name each thing by its role. The save helper becomes SaveCreditsPicture. The size constant becomes QuillSealSize, because it sizes the quill seal surface. The wax colours become SealWaxLight and SealWaxDark. CrQuill is only ever drawn pressed into wax, so it becomes PressedQuill, and CrWaxSeal becomes QuillWaxSeal. The picture builders get a "Picture" suffix. The odd one is CrQuillSealPlaced, whose comment describes a parchment fold with ribbons and a seal. SealedLetterPicture fits that better. I keep the saved file name "QuillSealPlaced" as it is, because the output asset names are what the game loads.

I could also drop prefixes entirely and rely on the anonymous namespace, or move shared primitives into a common header. The high-scores and chapter files are getting the same treatment with their own names, such as SaveHighScoresPicture and EighthMonumentPicture. Distinct names across files still help in search results and stack traces. Generic names like "Seal" would collide in a reader's head, even though the linker would not complain. Sharing a quill primitive across files is a separate refactor that could change the drawing, so I leave it alone.

Edge cases are purely mechanical. Every call site and every use of a constant must be updated, including the Mix call that blends the dark wax colour with palette::Ink for the quill shaft, and the radial gradient stops. The longer constant name pushes the shadow cairo_arc call past the line width, so it needs rewrapping. The arguments stay identical: the centre offset by twice the shadow offsets, radius 27, and the angle range from 0 to 2π. No string literals passed to SaveCreditsPicture change, so StudioSeal, QuillSeal, QuillSealPlace and QuillSealPlaced all land where they did before.

Outside this file, DrawCreditsArt keeps its name and signature, so callers do not change. I should still grep the project for any leftover "Cr" identifiers, in case something was exposed through a header. That is probably not the case, since everything here sits in the anonymous namespace. The sibling renames in the high-scores and chapter-screen generators belong to the same cleanup, and they should build together.

For testing, the useful check is byte-identical output. Run the art generator before and after, then compare every PNG under gfx/ui/credits/, both the file names and the contents. Any difference would mean an argument was mistyped during the rename, for example a swapped light and dark wax colour in a gradient stop. Beyond that, a clean compile with no unused-function warnings confirms that nothing was orphaned.